On the code list edit windows, the first page's fields do not line up. The address editor ("Street 1") starts at a different horizontal position from the read-only key field. That makes the form look ragged. Every list's edit window should keep one label column, so that all editors on the first page start at the same x position.

The parametrised test already opens every code list, checks that the key editor is read-only and holds the code, and then screenshots each tab. Nothing checks the layout. On the first page, the key and the address fields probably sit in separate form layouts, or separate group boxes. Each form sizes its own label column, so the editors start wherever their own labels end. The fix on the window side is to give the label widgets in those forms a shared minimum width, taken from the widest label's size hint. The alternative, hardcoded label widths, would break with other fonts and longer captions.

In the test, only some lists have a "Street 1" editor, so I guard on editorOf returning non-null and skip the rest. Geometry is only settled after show() and a processEvents(). I then compare the x positions of the two editors, each mapped into the window's coordinates.